The outline editor defines its own pixel rectangle type, separate from the one the render layer already provides. Selection boxes therefore exist in two slightly different forms with differently named fields. The editor should use the render layer's rectangle directly, so there is one definition to maintain. The Transform window's Position and Size fields must keep moving and scaling selected contours exactly as they do now.

The editor header declares a local TPixelRect with int64_t Left/Top/Right/Bottom fields, next to TPointD. I want to drop it and include the shared TPixelRect from render/pixel_coordinates.h. That type uses lowercase left/top/right/bottom and, judging by the int32_t casts the editor helpers will need, probably narrower integer fields. I could keep the editor type and convert at the boundary, but that leaves two definitions that can drift apart. Switching the users is cheap, because they only read and write the four edges. In TTransformWindowModel, ApplyPosition reads the lower-left corner and ApplySize reads the top-left and bottom-right corners through View.ScreenToFont. Each edge is cast to double first, so the rename is all this file needs, and narrower fields cannot overflow here.

Elsewhere the narrower fields matter more. SelectionCentre has to widen to int64_t before it adds two edges. ClampForDrawing can no longer pass the rect's fields by reference to the int64_t clamp, so it needs int64_t temporaries that it narrows back afterwards. The 123456 sentinel in SelectionRect should still fit. Tests should check that Position places the selection's lower-left corner at (X, Y), and that Size still scales by HSize over the rounded width. Both should give the same results as before the change.